The GTK shell's asset scheme handler always returns the whole file and ignores the Range header. Because of that, the audio element in the web view cannot seek in local tracks the way it can against a real web server. Asset requests should honour a single byte range, and a bad or unsatisfiable range should be refused with 416 and the file's size. The rules for which ranges are accepted should be the same ones the existing stream server already applies, not a second, slightly different copy.

This file holds the stream server's helpers. Right now it has its own `parse_range`, which accepts only "bytes=<start>-[<end>]". It first rejects any non-printable byte other than tab. Each number is plain decimal with an optional leading plus and must fit in 64 bits. An empty end means size − 1, and that form is refused when the file is empty. The result has to satisfy start ≤ end < size. It builds a `ByteRange` from the header's struct, and it relies on the local `parse_u64` helper for the numbers.

The GTK asset handler needs exactly these rules, but it sits in the shell, and the shell should not reach into the stream server's code. So I am moving `ByteRange` and `parse_range` into a shared shell header, `shell/http_range.hpp`. The stream server's header can pick them up with using-declarations, which lets its callers and tests keep the same names. Writing a second parser in the GTK code would let the two drift apart, so I am not doing that. With the parser gone, `parse_u64` has no caller left here, and it goes too. `hex_value` and `form_decode` stay because the query parsing still needs them. The new source file has to be added to the build; I still need to check where.

The tests should pin down the existing behaviour in its new home. They should cover the open-ended form, the empty file, end equal to size being rejected, start greater than end, overflow past 64 bits, a leading plus, control characters, and a missing "bytes=" prefix. On the GTK side I want a 416 response that carries "bytes */size" in Content-Range.